Looking up an operand, its value type or the registers it reads always costs an out-of-line call, even for the commonest nodes: constants, sizeof, and registers. The parser visits these constantly. I want these cases answered more cheaply, with every result unchanged.

Today `operandOf` and `registersRead` each open with a switch, and `valueTypeOf` with a test, that answers leaves at once: constants and sizeof become numbers or immediates, and register8 and register16 become register operands or register bits. But the call itself still happens, and `ValueType::number` is out of line too. I'll split each function. A small inline part in the class keeps the leaf cases and forwards everything else to an `...Other` function that holds the rest unchanged. For this, `number` has to move into the header, so `kByteNumber` and `kWordNumber` leave the anonymous namespace and become private static members.

The fast paths must agree exactly with the slow ones. `registersRead` keeps its `at < 0` guard inline, and register16 now goes through `registersReadOther`. `number` tests -128..255 directly instead of calling `fitsSize(value, 1)`. I need to check those bounds match, or constants of 128..255 and negatives could change size. A test should pin sizes and types at -129, -128, 255 and 256.